In the 2-D powder diffraction interface, the wavelength typed into TILT's geometry form does not reliably become the interface's wavelength. If the user enters a new wavelength there and then cancels the options form that follows, the new value should still count. It should also be the value stored when the interface is left. Today the entry can be dropped, so later integration and the saved geometry silently use a stale wavelength.

The TILT command shows a geometry form where the wavelength can be edited, then an options form. The symptom suggests the wavelength from the geometry form is only copied back to the interface's state once the whole TILT sequence completes. Cancelling the options form then abandons the value, so leaving the interface saves the old wavelength. That code is in another file and I still need to confirm exactly where the value is held. The fix I intend is to commit the wavelength as soon as the geometry form is accepted with O.K., not to defer it until the options form is confirmed. Carrying the value through a cancel in some other way would couple unrelated forms. I also need to check that cancelling the geometry form itself still leaves the wavelength unchanged, and that the tilt refinement itself still does not run on cancel.

The test builds a flat 200×200 image with FIO_OUT_KESTA and runs a macro under a private X server. The macro loads the image, runs TILT, types 0.7 for WAVELENGTH, presses O.K., then CANCEL, and exits KESTA, answering YES. It asserts that the child exits with 0 and that saved_key reports WAVELENGTH near 0.7e-10, within 1e-16, so angstrom input is stored in metres. It skips when Xvfb is missing, like the neighbouring test.